Read-only queries through the database layer always fetch their whole result and re-parse the SQL on every call. A caller that runs the same lookup again and again with different parameter values pays that cost each time. So does a caller that needs only the first few rows. Callers should be able to cap the number of rows returned, and to prepare a read-only statement once and run it repeatedly. On the SQLite engine, these repeated runs should avoid re-translating and re-preparing.

Today SqliteEngine::runQuery does everything in one pass. It checks that the text is a single statement with SqlLexer, translates it with JetDialect::translate, refuses multi-statement results when read-only, prepares with the authorizer-guarded helper, then walks every row into a ResultTable. None of that is reusable, and there is no way to stop early. I'll add a maxRows argument, defaulting to -1 for "all", through Engine::query, Engine::queryReadOnly and Connection::queryReadOnly. That keeps existing callers unchanged. I'll also add a virtual Engine::prepareReadOnly that returns null by default, and Connection falls back to a wrapper that simply runs queryReadOnly on each call.

For SQLite I'll split the checking and translation into a static translateQuery(sql, readOnly). A private Prepared class can then keep the translated, authorizer-checked statement and reset and rebind it on each run. The column description also moves into a shared helper. The file-local prepareReadOnly helper needs renaming so it doesn't clash with the new member. Tests should pin down several things: maxRows of 0 and of N, and a negative value meaning all rows. Repeated runs with different parameters should give fresh results, and a writing statement should still be refused at prepare time.